The favourites and user points pages on the navigation edit screen should gain buttons to write their lists out to a file on the PC, and the favourites page one to read a list back in. Today a file can be picked on the PC only as a folder, so there is no way to choose where to save or which file to load. The test harness must be able to drive such dialogs without a real window.

The test platform bundle in this file builds platform::Services out of fakes for volumes, files, clock, message box, folder picker, web browser, folder copier and debug output. Services now gains a FilePicker reference, so this aggregate initialisation breaks until TestPlatform supplies one. A real Qt dialog is no use in tests, and a stub that always cancels, like the NoFilePicker the renderer uses, would only let me test the cancel path. So I am adding a FakeFilePicker. It returns whatever the test puts in `next`, so a test can choose a path and a filter index, or leave `next` empty to cancel. It also records every request: whether it was a save or an open, the title, the filters and the suggested name. An open request has no suggested name, so I store an empty string for it.

With this, tests for the export and import buttons can check several things. They can check that a cancel writes or reads nothing. They can check that the chosen filter index picks the format. They can check that the dialog is a save for export and an open for import, and that the title, the filter list and the suggested name are correct. I add the fake as the last member and pass it last, matching the new order of the fields in Services.